The codebase's formatting is inconsistent. Some anonymous namespaces are indented and some are not, some short function bodies sit on one line, and some overlong lines run past the column limit. Every source and test file should follow one consistent formatting style. Reviews and diffs should then show only real changes, not whitespace noise or hand-wrapped lines.

In the listener source, the anonymous namespace indents its contents: the overloadMargin and acceptRetryDelay constants and the describe helper, which renders an endpoint as address:port and brackets IPv6 addresses. Listener::start is written as a one-line body. Other files do the same in different ways. The envelope factory and request router indent their anonymous namespaces, the test client has a one-line destructor, and several test files have long call sites that are wrapped by hand or not wrapped at all. The cause is probably that the formatter settings were never fixed and applied across the whole tree.

Behaviour stays exactly the same. Code is not indented inside namespaces, short function bodies are not put on one line, overlong expressions are broken at the column limit, and includes are sorted. I am reformatting rather than hand-editing each file, because a tool keeps every file in step and can be re-run. All files change together, and nothing changes semantically, so no new test is needed. The existing tests, such as the load and program tests, should still build and pass.